The public declarations for calcora_rt's start-up table and package init/finalise calls carry no export marking. The same holds for the other runtime headers. When the library is built as a shared library, code outside it cannot link against InitializeCalcora, FinalizeCalcora, CalcoraUnits, InitializeUnits, FinalizeUnits or the TPackageUnit row type. These need to be visible across the shared-library boundary, as the rest of the public API should be.

At present this header declares TPackageUnit and the five free functions with plain declarations. In a shared build with hidden default visibility, or on a Windows DLL, none of them reach the export table. Consumers that include the header then hit unresolved symbols when they call InitializeCalcora, FinalizeCalcora, CalcoraUnits, InitializeUnits or FinalizeUnits. TPackageUnit holds only plain data and function pointers, but it appears in the public span signatures, so it makes sense to mark it the same way as the other public types.

I do not want a per-library macro or a .def file. I will include the shared platform/Vexa_export.h and tag each declaration with VEXA_API, which is what the dialora header and the component classes (TSLine, TPanel, TSevenSeg and others) are getting. The macro has to expand to nothing in static builds so that nothing changes there. That still needs a check inside Vexa_export.h.

A test should link a separate executable or module against the shared build and call CalcoraUnits, InitializeCalcora and FinalizeCalcora. It should confirm that the symbols resolve and that the unit counts go back to zero afterwards.